Pulse readings and the ordinary power readings each turn raw meter values into dBm, duty cycle and burst width on their own, pulling technology, frequency, pulse duty and external offset from the setting profile in separate places. That makes it easy for the two paths to drift apart. The wanted outcome is one shared conversion for all reading kinds, so displayed, stored and alarmed values stay consistent.

Today OnPulseReading calls CPulseMath::CorrectedPower with the profile's technology and frequency, adds GetExtOffset itself, and computes duty percent and burst width through CPulseMath from GetPulseDuty and the raw values. The measurement handler does the same kind of work separately, with CPowerMath::ReadingToDbm and CorrectedReading. Each handler reads the profile and adds the offset in its own way, so a change to one correction path can quietly miss the other. I could keep patching each call site, but a small shared component that snapshots the profile settings once through an Of(profile) call and returns converted values keeps the profile-to-math mapping in one place.

In this handler I ask that component for a pulse result carrying powerDbm, dutyPercent and widthUs, then feed the same pulse value to StoreValue, SoundAlarm and CheckLimit, exactly as before. The CPulseMath include goes away here. CPowerMath stays for now. A test should pin down that the new pulse result matches the old numbers, corrected power plus external offset, and the same duty and width for the given value1 through value4, including a non-zero offset and the edge cases the pulse math already handles.